Wolfram-language text such as "erf[x]" or "bessel_j[1, x]" does not stay a call to the named library function. A known function name followed by a bracket is treated as ordinary letters, while "erf(x)" is already recognised. Names the library evaluates or knows the rules of should stay calls when written with square brackets too. Without this, Wolfram-language output cannot be read back faithfully.

Today library_call_head_end accepts a run of identifier letters as a call head only when next_is_parenthesis finds a "(" after it, skipping implicit whitespace. The name must also have function values or be in the FunctionRegistry. So "erf(x)" stays a call, but "erf[x]" fails the bracket check, and the letters probably fall through to the implicit-product splitting this comment warns about. Other input parts are being taught to read Wolfram-language forms back, including Power and Complex in wolfram_identifier_call, Log[10, x], and identifiers such as GoldenRatio. Square-bracket calls to library names belong to that same effort. I need to make sure the letters reach the parser as a single name.

I'll add a sibling predicate, next_opens_arguments, that accepts "(" or "[" after the same whitespace skip, and use it only in library_call_head_end. I keep next_is_parenthesis, since it may have other callers where a bracket should not count. Whether one does still needs a look. The name check stays the same, so a bracket after an unknown letter run is not turned into a call here. Tests should pin down that "erf[x]" and "bessel_j[1, x]" come out as calls and match their parenthesised forms. They should also check that "erf (x)" and "erf [x]" with whitespace behave alike, and that an unregistered name before "[" is not made a call by this path.